Loading or re-reading an SRT file splits the whole decoded text into a list of lines before any cue is parsed. On a large file that list costs a lot of memory. The SRT reader should find cues straight in the text. ASS files must load exactly as they do now.

Today SCSubtitle splits the decoded text with SRTFormat::linesOfFileText and hands a QStringList to DocumentFormat::read. The SRT reader then groups those lines into cue blocks with findCues. To let the SRT side find cue spans in the text and copy each cue's lines only on the thread that parses it, the interface has to take the decoded QString instead. So the virtual read changes to read(QString text, bool textOnly), and the callers pass std::move(*text).

For ASS nothing about the parsing changes. ASSFormat::read still wants a line list. So in ASSDocumentFormat::read I cut the lines from the text the same way the callers did, using SRTFormat::linesOfFileText, which means including SRTFormat.h here. Then I clear text at once, so the whole text and its lines are not both held while the script is read. I still clear lines after ASSFormat::read, as before.

I am not writing an ASS-side splitter, because keeping one shared splitting rule keeps the p-th kept line meaning the same for load and re-read. A test should check that an ASS file loads and re-reads exactly as before, including style header capture and textOnly re-reads.